The text-file import dialog keeps two views of the same file: a list of split lines and the raw text after the header. The header shown to the user and the "at least two lines" check come from the line list, while the preview reads the raw data text, so the two can disagree. I want both the header and the two-line check to come from the same text the records are read from. I also want to drop the separate entry point that takes pre-split lines, so there is only one way in.

Right now LoadText splits the whole text with DelimitedText::SplitLines. It separately scans to the first '\r' or '\n' to find where the data starts, skipping "\r\n" as one break. Both results go into Load. Load keeps a full copy of the lines in m_pFileLines, rejects the file when that list has fewer than two entries, and takes m_sFirstString from its first entry. The preview reads DataText, and besides the FileLines accessor the line list only feeds the header and the count. Whatever rules SplitLines uses for breaks, quotes or empty lines, it can disagree with my own scan about where the first line ends and whether a second line exists. LoadLines makes its data by joining lines from index 1 with '\n', which is a third rule.

I am folding everything into LoadText. I keep the end of the first line as firstEnd. The header is text.left(firstEnd), and m_sData is everything after the break. The check becomes "m_sData is empty": anything after the first line break counts as a second line, even an empty one. "header\n" or a header with no break is rejected. "header\n\n" is accepted with data "\n". A lone '\r', a lone '\n' and "\r\n" are each one break. I considered keeping the line list just for the count, but that keeps the disagreement.

With m_pFileLines, FileLines, Load and LoadLines gone, the header and constructor lose them. Any caller of LoadLines or FileLines, probably tests or the preview, still needs a look and has to move to LoadText and DataText. A test should pin down each break style, the one-line and header-plus-break rejections, the header text, and that DataText starts right after the first break.